When a game ends, the client submits only the score, name and country. The server is getting the ability to check recordings of games, so the client's submission path needs a slot for carrying the finished game's recording alongside the score.

Right now Shell::SendScore hands unsent_.Send the typed name, the score and settings_.Country. Its callback reports whether the send went through and then calls CloseEndedGame. Nothing about the game itself travels with the score. The server side is gaining a verification pool fed from stored recordings, so scores need a way to carry one. The unsent queue's Send has to take an optional recording string, placed before the callback. Its storage and retry paths probably need to keep the recording too.

For now I pass std::nullopt and leave a TODO noting that it should become the encoded finished recording once that accessor and encoder exist here. That keeps the signature change separate from recording capture. A test should check that the callback still fires with the sent flag, that CloseEndedGame still runs afterwards, and that a send with no recording still goes through unsent_.Send.